Repair today can only comment out a broken link, point it at a replacement page, or drop its line. Many reported links are not really broken, though. They answered with a permanent redirect (301 or 308) to an address that works. For those, the right fix is to write the new address into the page. The link should not be removed. A new repair type 3 (`--repair 3`) should do this. It must leave every other link and file exactly as it is, and unmarked, so a later pass of another type can still deal with them.

At present, `RunRepairPass` treats every unmarked row of a file the same way. It opens the file with `BeginFileRepair` and hands each row to `RepairLinkLine` with the chosen type. The table-driven test `RewritesEachListedLinkAndNothingElse` covers types 0, 1, 2 and "other types". No existing type uses what the check learned about redirects. That information sits in each row's details: the code and the final address of the chain. A moved link gets commented out or dropped, though all it needs is its new address.

The new type has to be selective, and I plan that in the pass itself. A row qualifies only if its code is 301 or 308 and its final address is non-empty, meaning the chain ended in a success. A file with no qualifying unmarked row is never opened, so it gets no `.rep` backup. A file that holds rows of other kinds is rewritten, but it does not get its done mark. That way a later type-0 pass still visits it. I could simply run the existing types with a new branch, but then every listed file would be opened and marked. That would break the promise of leaving other rows for later.

The rewrite itself has edge cases, and the test table must hold them. The new address goes into attribute text, so "&", both quote kinds, "<" and ">" need escaping. A fragment on the written link carries over only when the final address has none, which is how a browser behaves. Only whole attribute values change: quoted, unquoted, or one candidate of a srcset list with its descriptor. A good link that has the bad link as a prefix, or the same URL in plain text, must stay untouched. A last line without an end must also stay without one. The second new case shows the escaping, the kept fragment, the srcset list and the missing line end. One row ends in "#top", one in "&amp;" escapes, and the source has no line end.

To feed final addresses into the table, I give `Case` an optional `finals` list. Each row at index i below its size gets `RowDetails{301, 1, finals[i]}` through `SetItemDetails`. The middle field's meaning is unclear to me, and I just pass 1. Cases without finals keep their old behaviour, since the list defaults to empty. I drop the type 2 variant of the good-link-prefix case. The type 1 variant and the new type 3 case, which contains that same prefix pair, cover the matching.

A separate test, `MovedLinksOnlyWhereTheChainEndedWell`, pins down the selection. One file has four rows: a 301 with a target, a 404 that had a target, a 301 with an empty target, and a 302. Another file has only a 404, and a third has a 308. After type 3, only the first link of the first file changes, and that file gets a backup. The second file is untouched and has no backup. The third is rewritten. The marks come out as {1, 0, 0, 0, 0, 0x10001}. Running type 3 again must change nothing. A following type 0 pass must then comment out the leftover links, including the second file, and mark everything. The test also checks that `failed` stays empty. I need `<tuple>` for the listing.

Beyond this file, the CLI must accept 3 and reject 4 as usage. A loopback end-to-end check is needed where a 301 to a 200 gets rewritten, and a 301 chain ending in a 404 stays as it is. The repair header comment should describe the type.